Listing pattern hits with no grouping is slower than it needs to be. Every hit is sorted into row order before anything is printed, and the full list is then trimmed to the requested top count. When the hits already arrive as runs that are each in order, that full sort is wasted work, and on large scans it delays the first output. The rows printed, their order and the top limit must stay exactly as they are now. Only the unnecessary sorting should go away.

Today, writeRows in the ungrouped case calls sortHitRows on the whole hit vector, trims it with keepTop to o.top, and hands the rest to writeHitRows. That function owns its output buffer, flushes it in kRowChunkBytes pieces and flushes once at the end. The full sort runs even when the hits already come in pieces that are each in row order. keepTop also has to finish before the first row is written.

I'll use a helper, sortedHitRuns, that I expect to return the hits as ordered spans when it can and nullopt when it can't. In the nullopt case I keep the old path: sort everything and wrap it as one run. Because rows now come from several runs, writeHitRows can't own its buffer or apply the limit. It takes the shared output string and a remaining count `left` by reference, where 0 means no limit, and returns false when the count runs out or a flush fails. The caller stops at the first false and flushes once at the end. Counting down while writing replaces keepTop, so nothing gets trimmed ahead of time. I still need to check the conditions under which sortedHitRuns is allowed to return runs. Walking the runs in order reproduces the sorted order only if later runs never sort before earlier ones. If they can interleave, this path would need a merge instead.

Some edge cases. When `top` is 0, the `left != 0` guard means every row is printed. The decrement happens after a row is rendered, so exactly `top` rows come out, and the final flushRows still writes rows stopped before a chunk boundary. The `path` display cache resets for each run, which only costs a little recomputation. Tests should check that the output matches the fully sorted result, with and without a limit, across several runs and when the limit lands inside a later run.